HTTP/2 code has two separate definitions of the pseudo-header set: their names, their numbering, and the 32-octet per-field overhead. One lives with header-block collection and one with HPACK. They can drift apart. I want one shared vocabulary that both use, with header-list accounting unchanged.

Today the header-block code defines its own `Pseudo` enum, `pseudo_name` backed by a name table, and `kFieldOverhead`. The HPACK side separately has `PseudoHeader`, `pseudo_header_name` and `kEntryOverhead`. Both describe the same six fields and the same 32-octet cost. The test helper `pseudo_of` here walks `Pseudo` values and compares against `pseudo_name`. Both are going away in favour of the shared definitions, so the helper has to iterate `PseudoHeader` and call `pseudo_header_name` instead.

I am keeping the HPACK names rather than the header-block ones because HPACK already uses them widely. The catch is indexing. `HeaderBlock::pseudo` is an array of `kPseudoCount` entries indexed by casting the enum. The old HPACK enum began with `None`, so I still need to check that the shared enum's values fit that array, or `Status` could fall out of range. A test should pin `pseudo_of` for every name, return nullopt for an unknown name, and confirm `pseudo_size` totals are unchanged.